Target preparation and the PES write currently reach the dispatcher through loose function slots in `zav.seams`. Those slots are keyed by a bare command-table position, and which commands skip the register read is a hardcoded position list. Lock, unlock and put-port must still work on a locked part. That should follow from each command's own table entry, and the dispatcher should call one installed object instead of separate callbacks.

Today `PrepareTarget(zav, position)` wakes the part, identifies it, resets the ring, and then calls `SkipsRegisterRead(position)`, which compares against POS_LOCK, POS_PUT_PORT and POS_UNLOCK. `InstallTargetSeams` fills `zav.seams.prepareTarget` and `writePesBeforeCommand` with lambdas. Because of this, the skip rule lives in a position list instead of the table row, and the dispatcher passes both row and position. I'm giving `Zav` a `targetHooks` pointer, installed by `InstallTargetHooks`, that exposes `PrepareTarget(zav, row)` and `WritePesBeforeCommand(zav)`. The skip becomes a `SKIPS_REGISTER_READ` row flag. A single interface object is clearer than separate std::function members, and a null pointer still means nothing is installed, which the dispatcher checks.

In this test fixture, `Open` calls the new installer. `Run` and `RunForgettingPreparation` look up `CommandTable()[position]` and call through `targetHooks`. The bench session and the readout and unasm tests need the same change. The locked-part test should check that the lock, put-port and unlock rows prepare with only "<BRK>" on the wire, which pins the flag on those entries.